Launching flightdeck with a pack or mission file on the command line does nothing with it. A second launch just opens another window. Opening a file from the file manager should install it as if it were dropped on the window, and should use the window that is already running when there is one. There should also be a way to start with a given game directory.

The file I'm editing is the shared form fixture for tests. Today the command line takes only --help and --version. A second start builds a fresh form, so a file handed to it never reaches the window the user already has open. main will now parse --game and file arguments and make them absolute paths. Before creating the form it offers them to a running instance, and if none takes them it listens for later hand-overs. The form gets OpenGameDirectory, split out of the folder-dialog click handler, so the command line can reuse it.

The test for the hand-over needs a pack file. The pack-commands test already has a MakeDarkPack helper that builds dark.ixo from BattlePackScript and three tie files. Rather than copy it, I'll move it into this fixture, with the PackFiles include. I'll also make it return the pack's path, since both the drop test and the new hand-over test pass that path straight on. The hand-over test should check three things: with no listener, HandOver fails; the listener receives exactly the pack's path; and the pack actually lands in mission.lst.